When a show folder already holds a link named after one of the generated pages, such as index.html or navbtn1.htm, creating the show may write through that link into whatever it points at, outside the folder. The buttons folder link is already replaced and never followed. Pages should be handled the same way: the link is replaced with a real file, the place it points to stays untouched, and creation still finishes normally.

The existing fault test places a directory symlink named buttons in the show folder, aimed either at a sibling folder or at a path that does not exist. It checks that creation finishes with the done message, that the outside folder's snapshot is unchanged, that no "gone" folder appears, and that buttons ends up as a real folder holding b1.gif and b2.gif. Nothing covers the page files. If the page writer opens index.html or navbtn1.htm with a plain output stream, it probably follows an existing link and overwrites keep.txt or b1.gif in the outside folder. The fix in the writer is probably to remove any existing link at the page's path before writing, or to write to a temporary file and rename it into place. Either way, a link at that name gets replaced instead of followed. That code still needs a look.

For the test, I am widening the existing case rather than adding a new one, because the setup, the outside snapshot and the checks are the same. I add file symlinks for index.html and navbtn1.htm aimed into elsewhere, then check all three names in a loop so a failure reports which name is still a link. The outside snapshot comparison pins down that neither keep.txt nor b1.gif was altered. In the "gone" pass the file links still point into elsewhere, which does not cover dangling page links. The test name changes to plural to match.